The comment above `paintContext` lists what starts a stacking context: the root, a positioned box with a z-index, and a fixed box. In CSS, a flex or grid item with a z-index also starts one even when it is not positioned, and the painter is meant to treat such items that way. The comment should say so, so that readers do not assume only positioned boxes can hold nested layers. Two nearby comments also run past the file's usual line width and should be rewrapped so the header and the layer code read consistently.

The comment on `paintContext` names three things that open a stacking context: the root, a positioned box with a z-index, and a fixed box. The layer code already treats items as something more than plain flow. The comment in `addLayer` says "a relative box (or an item) is clipped as the flow around it is", and the layer's z value comes from `c->style->zIndex` unless `zAuto` is set. So a flex or grid item carrying a z-index is probably meant to be a context root of its own, as CSS requires. The header comment leaves it out, which misleads anyone deciding where a nested item's descendants get painted. I am extending that sentence to name flex and grid items with a z-index. I am not rewriting the rest, because the painting order it describes (background, negative layers, flow, then other layers in z order with document order among equals) does not change.

While I am here, two comments run long. One is the comment above `paintPositioned`, whose first line is much wider than the rest. The other is the clipping comment in `addLayer`. I am rewrapping both to the width the surrounding comments use, with the same wording. No code depends on them, and `paintPositioned`, `addLayer`, and the clip count chosen from `forAbsolute`, zero or `clips.size()` stay exactly as they are.

The comment is only correct if the code that decides when a box starts a context really includes an item with a non-auto z-index. That decision probably lives outside these lines, and I still need to check it. If it is missing, it has to be added alongside this change. A test should pin this down. A non-positioned flex item with a positive z-index and a positioned child with a lower z-index should paint that child above the item's own flow, but below a sibling layer with a higher z-index. The same case should also hold for a grid item.